The quorvel-cli tool cannot show the IRP catalogue entry for a given format key. A user who wants to see how a protocol is defined has to open the catalogue file by hand. Add a subcommand `quorvel-cli irp --format KEY`, with an optional catalogue path and JSON output, that prints that entry.

Today main() routes "stats", "protocols", "identify" and the other subcommands to their handlers, and anything it does not recognise falls through to usage(). The usage text lists identify and generate, but nothing that prints a single catalogue row for one format key. To meet this need I add another branch in main's dispatch chain, `if (cmd == "irp") return cmdIrpRow(args);`, beside the others. Folding it into cmdProtocols as an extra option would muddy that command's meaning, and a separate verb matches how the rest of the CLI is laid out. I also add a line to usage(): `irp --format KEY [--catalogue PATH] [--json]`. Without it the command cannot be found, and any misuse would print help that never mentions it.

cmdIrpRow itself lives elsewhere. It needs to handle a missing --format, a key not in the catalogue, and an unreadable --catalogue path, and in each case return nonzero with a clear message. I should check how the other commands load the default catalogue so this one loads it the same way. Tests should cover three things: a known key prints its row in both text and JSON form, an unknown key fails, and a bare "irp" with no arguments does not crash.